Scaling a recipe to another number of servings and converting its lines between US customary and metric units currently ask the user questions, show messages and write to the recipe box all in one place. Because of that, the arithmetic cannot be used or tested without an open database and a prompter. I want the recipe side to only work out the results: the scale factor for a wanted yield, and the converted quantity, measure and text of each line. The recipe store should write those results, and the user interface should own the dialog and its messages.

Today `ChangeServingSize` shows the "cannot be scaled" message, asks how many to make using `ScaleDialogText` and `YieldNumberText`, and parses the answer. It then calls `ScaleRecipeTo`, which in turn calls `box.SetScale`. `ConvertUnits` opens a `Transaction` on the `RecipeDB` and runs an UPDATE for each converted line. It returns the count, or -1 when no recipe is loaded. So this unit depends on both `Prompter` and `RecipeDB`. That dependency is the whole problem.

I'm making the functions pure rather than passing in some narrower storage interface. `ScaleFactorFor` takes a const `Recipe` and fills in `factor`. It keeps the same guards as before: it fails when `RecipeID < 0`, when `YieldNumber <= 0`, or when `wanted` is not above 0 or not finite, so NaN is rejected too. `ConvertLines` returns a vector of converted lines, each carrying `IngredientLinesID`, `DblQty`, `Measure` and `TextQty`. It still skips headings and units with no counterpart, and it still clears the text when it trims to "0".

`RecipeDB` gains a method that writes these lines inside one transaction. It fails if any single UPDATE does not touch exactly one row, or if the commit fails. That is stricter than the old loop.

Callers need a look. Someone now has to check that a recipe is loaded before converting, because `ConvertLines` has no -1 case. Someone also has to reload the recipe and flip the metric flag, which the old comment says `ConvertUnits` did. The scale dialog text, the caption and both messages move to the UI layer. `SetScale` then receives the computed factor.

Tests should pin down the following:
- A simple ratio for the factor.
- Failure for a zero yield, a negative or NaN answer, and no loaded recipe.
- Headings and unknown units left out of the converted lines.
- Empty `TextQty` when the quantity rounds to zero.
- The direction of conversion following `Metric`.